Two live-scan test files each carry their own fake of the notification system, and the two copies have drifted apart. One can fake the filesystem type, make init fail, and record every watch add and remove. The other only caps successful adds and serves crafted records. One test also builds a raw overflow record by hand with byte copies and a bare mask number. I want a single shared fake and one way to craft kernel-style records, so both files use the same behaviour and tests read clearly.

Both files define a `FakeNotify` over `real_notify_system()`, and both serve records from a `crafted` deque under `mu` before falling back to the real `read`. They differ in the rest. The scan test's copy keeps `allowed` as a `std::atomic<int>` and uses `fetch_sub`, with no record of calls. The other copy takes `mu` in `add_watch`, logs `(path, flags)` into `adds` and each removed wd into `rms`, and decrements a plain `int allowed`. It also has `fake_type`/`type` for `filesystem_type` and `init_fails`, which makes `init` fail with EMFILE. The `record` helper, which lays out wd, mask, a padded length and the name, lives only in the second file. So the overflow test in the first file copies a -1 wd and mask 0x4000 into a 16-byte buffer and leaves the length at zero.

I plan to move the richer fake and `record` into a shared test header that both files include, and delete both local copies. The richer version does everything the smaller one did. With no flags set it still passes calls through to the real system. `allowed` is still checked before the real add, and the overflow test only touches `sys->mu` and `sys->crafted`, which keep their names. One thing to watch: `allowed` stops being atomic and is guarded by `mu` inside `add_watch`. Any test that sets it directly should do so before the handle starts, or under the lock. I still need to check the scan tests for that. The shared file also needs the includes the fake relies on: the deque, mutex, optional, string_view, cstring and errno headers.

For the overflow case I'll call `record(-1, <overflow mask>)` with a named constant rather than the literal. That gives the same 16 bytes with a zero length, as long as the constant probably equals 0x4000. I should confirm that it does and that the header can see it. The test should still show that the overflow surfaces as a `Missed` report at the root. The other file's tests of adds, removes, type and init failures should behave exactly as before.